In a Cardaces block of twenty soldiers, only one javelin has its landing sound on: the one belonging to soldier 19. When soldier 19 falls and is removed after a cohesion hit, his javelin keeps that sound, and none of the surviving soldiers' javelins gets it. After the losses the block's volley lands silently. The landing sound should follow whichever surviving soldier is now the sound leader. Exactly one javelin should have it, and nothing should change while that leader is still standing.

Today a block with twenty javelins has the sound-enabled flag set only on `projectiles[19]`. The other nineteen are silent. When `commandFinished` receives a `CohesionHit` message, it removes the fallen soldiers, so `figure(19)` becomes null. Nothing I can see moves the sound flag. The dead soldier's projectile keeps it, and because that soldier no longer throws, nothing is heard. The cause is that the projectile's sound flag is fixed once at construction and never tied to whichever figure `sprite_calls::isSoundLead` marks as leader. After removing fallen figures, the cohesion handling probably needs to find the current sound-lead figure and set the flag on its projectile only, clearing it on all the others, including the fallen one.

I want to rebuild the flags from the current leader after each cohesion pass rather than hard-code "the next index down". The leader is chosen by the sprite logic, so copying that choice keeps the two in step. Edge cases are a second hit while the leader still stands, which must leave the flag where it is, and a block with no survivors, which I should check still behaves. The test marks `fallen_[19]` and sends a `CohesionHit`. It then checks that exactly the lead's projectile has the flag set to 1 and all nineteen others, including index 19, have 0, and that a repeat hit keeps the flag on the lead.